When a ticker bar that is docked gets set back to floating, it gets its floating geometry back. Nothing checks that it is also kept above other windows again, as the window manager reports it. The docking tests should confirm this, and the test helpers should work when a window manager frames windows.

The test ADockedBarSetToFloatGetsItsFloatingGeometryBack already waits until the slot's client origin is back at (40, 500) and checks that it is shown. It says nothing about stacking. A floating bar is meant to sit above other windows, so after the float I also want to wait until the window's _NET_WM_STATE holds _NET_WM_STATE_ABOVE. I use WindowAtomNames inside RunEventsUntil because the window manager sets that state asynchronously. A std::find over the names is enough, and I include <algorithm> for it.

This only makes sense with a real window manager, and that breaks ShowAndWait. Its comment assumes there is none, and it compares the client origin on screen with GetPosition plus the client-area origin. Once a frame is added, the toolkit's position is the frame's. So I subtract the left and top values of _NET_FRAME_EXTENTS when the property has four entries, and nothing when it does not.